Unattended runs ("-X") should end on their own, with their reason written in log.txt. Some cases still go wrong. A stop signal that arrives before the job starts, while the command line's files are still being added, should end the run as cancelled with nothing written. Closing the terminal (SIGHUP) should count as a stop, the same as SIGTERM. An audio list that gives no whole track, or names a missing file, should be refused without asking anyone, and log.txt should give the reason exactly once. Scripted burns depend on this to know why a run ended.

Today the unattended-run tests only stop a run once its job is under way. The burn test sends SIGTERM and SIGINT during a slow write. The image-build test sends only SIGTERM once the ".part" file has grown. Nothing covers a stop during start-up or during the add of the command line's files, and nothing covers SIGHUP. The refusal table only checks that log.txt contains the reason, so a reason written twice still passes. I want each of these pinned down, both for the programs' fixes and for later changes.

The hard part is timing. A stop "while the folder is added" cannot be hit with a sleep or a timer, because how long the add takes depends on the machine. The test itself has to find that moment. My plan is to freeze the child with SIGSTOP and poll /proc/pid/stat until its state is no longer "R". Then I look at it through a predicate. If the predicate holds, I send the signal before SIGCONT. If not, I let it run for a moment and try again, with a 60-second ceiling. This way the signal lands where the test means it to, whatever the pace.

The test needs three moments, each with its own predicate:
- "As the program starts": the SigCgt mask in /proc/pid/status shows SIGTERM caught. This relies on the programs installing their handlers first thing, and that still needs a look on the program side.
- "While the folder is listed": an open fd points to a directory under the tree.
- "While tracks are probed": a .wav is open and nothing under the recorder's directory is, so no job holds the drive yet.

To make the add long enough to catch, I build 30 folders of 1000 empty files. I also build a playlist of sixty 20-second tracks. All sixty are hard links to one wav, so the disk space stays small.

Every stopped run must meet the same checks, so they belong in one helper:
- the process ends by itself with a normal exit and status 1;
- log.txt says "Operation cancelled by user" and not "completed successfully";
- the tray is unlocked;
- the stored medium has no sessions.

For SIGHUP, I add it to the signal loop of the burn test. I also turn the image-build test into a loop over SIGTERM and SIGHUP. That means starting a fresh process and removing log.txt each time, so the second pass's log check cannot read the first pass's log.

The audio-list refusals get a table of their own: an empty m3u, an m3u8 of only comments, a pls with zero entries, a list naming a text file, a cue of a MODE1 data track, and a list with one real wav plus a missing one. The first five must log "Please add at least one file to the list." The last must log the missing file's path. I count each reason and expect exactly 1, and I tighten the old refusal table from contains to the same count. The one-second silence generator moves into a shared writeWav helper that takes the number of seconds, so both tests can use it.

On the program side, this probably needs several things. The signal handlers must be in place before the libraries start up. SIGHUP must be treated as a stop. A stop that arrives during the add must turn into a cancel instead of being lost. A close asked for during start-up must wait until start-up has returned, and a stop during a copy's check must cancel the job. Under "-b -x", an empty list must be refused instead of opening the Add dialog. Those changes belong elsewhere. This file only needs the test cases to fail until each of them is in place.